The color picker's View submenu has no way to turn a magnifier view on or off. Users want a toggle there to show a magnified view of the pixels, so they can pick colors precisely without an external zoom tool.

The View submenu's items are indexed by the ViewItem enum: KEEP_IN_SCREEN_ITEM at 0, then CLOSE_BY_MIDDLE_CLICK_ITEM and SHOW_CONTRAST_ITEM. Code that builds the submenu and handles its clicks probably maps positions to behaviour through these values. A magnifier toggle therefore needs its own index. I append MAGNIFIER_ITEM at the end rather than inserting it earlier, so the existing items keep their numeric values. Any code that relies on their order stays correct.

The rest of the feature lives outside this enum and still needs doing. The submenu needs a new entry in the matching position with a checked state. The click handler needs a case for the new index. The setting should probably persist like the other view options, and the magnifier has to be drawn. A test should check that selecting the fourth View item toggles the magnifier and that the first three items still do what they did.